The piloting hook reads the live plugin settings on whatever thread the game calls it from, while the main thread may be reloading the settings file at the same moment. That is a data race. The hook should still honour the no-piloting-skill and verbose-logging settings, but read them without the race.

Right now `Func` takes a reference to the live `PluginSettings` through `GetSettings()`. It reads `Logging.bVerboseLogging` and `Piloting.bNoPilotingSkillRequirement` straight from that record. The game calls `Func` on any of its threads, while the main thread rewrites the record whenever it loads the settings. Commands avoid the problem by handing their workers a copy taken at start. The hook can't do that, and locking a mutex inside a hook the game calls freely seems too heavy. It also adds a failure path to a `noexcept` function that must never throw into game code.

The hook only needs two booleans, so I'll have the loader also store them as separate atomics. A small `PilotingHookSettings` accessor will return both by value. The header comment on `GetSettings()` has to change to say it is main-thread only. The load code, probably in the settings source file, must also write the atomics. The two flags are read independently, so a reload could land between the two reads and mix old and new values. That is harmless here. A test should load settings that flip each flag and check that the accessor reflects both.